Every reader and writer for our two HDF5 formats checks the file extension on its own, with its own copy of the rule and message. The copies have drifted. `read_h5sam_rows` does no check at all, so a wrong path reaches HDF5 and fails with a less useful error. I want one shared definition of which extension each kind of path must have, whether case matters, and what the error says. Every existing message and case rule must stay exactly as it is today, because tests and callers depend on that text. The row reader must reject bad paths the same way the other `.h5sam` readers do.

In this file a private `check_extension` throws `std::invalid_argument` with "Unsupported file extension for path: " plus the path whenever `lowercase_extension(path)` is not ".h5sam". `read_h5sam`, `open_h5sam`, `read_h5sam_layout` and `write_h5sam` call it, but `read_h5sam_rows` goes straight into `with_h5_context` with no check. Other places repeat the same test inline. `load_scan` and `save_scan` compare lowercased extensions, each with its own message. The `.h5samd` code has `check_path` and a public wrapper, `check_h5samd_path`. The conversion checks compare `exact_extension` against ".h5sam" and ".h5samd".

The rules differ on purpose, or at least observably. The scan and `.h5sam` roles ignore case, while the dataset and conversion roles compare exactly. Some messages end with the path and some do not. Merging everything into one message or one case policy would change behaviour. So I'll give each role its own rule in the shared paths module: the extension, whether case is ignored, the message, and whether the path is appended. One function throws from that rule. That keeps the text byte-for-byte and puts the table in one spot. A single generic error would be simpler but would break callers that match on messages.

With the shared check in place, this file drops `check_extension` and calls it with the `.h5sam` role everywhere, including `read_h5sam_rows`. The `.h5samd` file drops `check_path` and `check_h5samd_path`. `save_dataset` switches over, and any other caller of `check_h5samd_path`, and its declaration in the header, still need a look. Tests should cover several cases:
- `read_h5sam_rows` on a wrong extension throws `invalid_argument` with the unchanged message, before HDF5 is touched.
- ".H5SAM" is still accepted by the scan and `.h5sam` roles.
- ".H5SAMD" is still rejected by the dataset and conversion roles.
- Each role's message comes out exactly as before.